When the Montel-fitted fluid builds its C7+ plus component, the molar weight and specific gravity it writes carry no record of where they came from. Other paths now tag their component properties with a provenance. This one should mark these two values as typed, so the origin of every property can be shown.

In fillMontelFittedFluid, the C7+ record is built with namedComponent using CorrelationCode::jianzhong0. Then mwC7plus and SGC7plus are set on it, and it is appended to the components list. The rest of the characterisation now records property sources: splitting, lumping, correlations, built-in species and the alpha-beta model all do it. This plus fraction is left without a source, so a property-source report would probably show its Mw and SG as "not recorded". These two numbers are the user's inputs to the fit, so the right tag is sourcevalue::typed rather than a correlation code.

The fix is to include the PropertySources header. After setting mw and sg, I call setPropertySources on those two keys and nothing else. The other properties of the plus component are presumably filled later by a correlation, and writeCorrelationResult tags whatever it writes. A test should build a fitted fluid and check that the C7+ mw and sg report the typed source. It should also check that nothing else on the record is marked typed.